When the address space comes from a NodeSet file, the tree has two gaps compared with browsing a live server. First, references whose type the file defines itself, derived from a standard hierarchical type such as HasComponent, are ignored, so the nodes they connect never show up. Second, nothing marks a variable as a property: a node under HasProperty looks like any other variable, while a live server browse does say whether a node is a property. File-based browsing should show the same nodes, with properties marked the same way.

Right now NodeSet::Read builds the parent–child hierarchy by going over each node's references and keeping only those for which IsHierarchical(reference.type) is true. A forward reference links the node to its target, and an inverse reference links the target to the node. The check compares the type id against the standard hierarchical types only. A reference type declared in the file, even one that is a HasSubtype child of HasComponent or Organizes, fails the check and is skipped. Its targets stay out of the tree. OpcNode already has isProperty to say how a child is attached, but the node built here never sets it, though the helper JSON path now fills it in.

I already have a supertype map from the file's HasSubtype references, so the simplest fix is to classify each reference type by walking up that map until I hit a standard type I know. I want three outcomes rather than a boolean: Property when the walk meets HasProperty (i=46), Hierarchical when it meets a type IsHierarchical accepts, and Other otherwise. HasProperty has to be tested before IsHierarchical, because HasProperty probably counts as hierarchical there and would otherwise never be seen as a property. Passing the kind into link lets me record the property edges in a set keyed by (parent, child). When I emit a child under a parent, I set node.isProperty from that set.

On edge cases: a malformed file could make the supertype chain loop, so I cap the walk at 64 steps and treat an unresolved type as Other. An unknown type gives an empty supertype, and that ends the walk. Edges are still deduplicated, and self-links and targets that are not objects or variables are still dropped, exactly as before. The property flag must follow the pair, not the child alone, because the same node can appear under more than one parent. While I'm in there I'll drop the stray blank line in the accessLevel block.

Tests should cover a file-defined subtype of HasComponent whose children now appear, and a subtype of HasProperty whose children come out with isProperty set. They should also cover an inverse HasProperty reference, a reference type whose supertype chain loops, and a plain HasComponent child with isProperty left false.